Importing a preset currently doesn't cleanly refuse files that aren't presets. If a user picks a plain text file, or an XML file that is valid but isn't a preset (for example a settings file), the importer should not touch the current settings or the saved settings file. It should show a clear "preset not imported" message that says why: not XML, or XML that isn't a preset. This should behave the same whether the import starts from the preset manager tab or from the File menu.

The import path is reached from two places: the presetimport button on the presetmanager tab, and the presetimport entry under the file menu. The file comes from a chooser, which the UI tests fake with a zenity script placed first on PATH. When the user imports something that isn't a preset, the user needs to see why, and nothing must be half-applied. A settings-shaped XML such as one with a Settings root and TSXXShaders children is the risky case. A lenient reader could pick up the SSAO value and overwrite the live Settings instance, or persist it to pref/settings.xml.

I want one refusal popup, "Preset Not Imported##presetrefused". Its heading is presetimport_refused and the reason comes from a translation key, presetrefused_notxml or presetrefused_notpreset. The success notice "Preset Imported##presetimportednotice" must not appear. The input should be validated fully before anything is assigned to Settings, not rolled back afterwards. Rolling back would still risk a save being triggered in between. The new translation strings need entries in every language file, which I still need to check. The two entry points should share one code path so they can't drift apart.

The test starts as a returning user with a fake game folder and a nonstandard SSAOIntensity, so that a reset to defaults would also show up. It snapshots Settings and the saved XML text. It tries notes.txt from the tab, dismisses the popup with Escape, then tries other.xml from the menu. At the end it checks that Settings compares equal to the snapshot and that the file on disk is byte-identical.